The actions layout (Linkage_Action.ui) holds the plug-in's menus, bars, link commands and the section hotkey. Nothing currently checks how the plug-in's UI component for that layout binds them. If a name in the layout drifts or an object is dropped, the failure shows up late and without a clear cause. I want coverage proving two things. The component looks up every object it needs in a fixed order. When the layout is missing one object, everything else still binds and the builder names exactly the object that is missing, so layout regressions are caught and easy to diagnose.

The layout resource tests already load the built .ui files and check that objects exist by name and class and that icons render. None of them goes through the UI component the plug-in actually uses to bind the actions layout. The section component is getting a matching test that uses a builder which is not ready: every lookup fails and is recorded, so the builder's missing-name list becomes an exact record of the binding order. I want the same for CLinkageActionUiComponent. Its order runs from the LinkageAction root, through the four menus, menubar, statusbar, general toolbar and central widget, to the six actions and finally qtLinkageSectionHotkey. With nothing bound, GetRootWidget should also return nullptr.

Checking the order alone does not prove that a partial layout degrades gracefully. So I load Linkage_Action.ui, rename qtCUnlinkAction so its lookup fails, and give a ready builder that root. The missing list should then contain only qtCUnlinkAction. That member should stay null. The root widget should be the loaded root. A menu and the hotkey should resolve to objects whose names match, which shows that the binding after the missing entry keeps going. I rename an existing action instead of editing the resource file, so the test keeps using the real built layout and stays in step with it. I also chose an action near the end of the sequence, which makes it a meaningful check that the objects bound after the failure are still found.

The test file needs to include plugin/CLinkageActionUiComponent.h. The test depends on CWidgetBuilder offering SetRoots and SetReady, and GetMissingNames in the form the section test uses, and I should confirm that. If the component's order changes on purpose later, the expected list has to be updated along with it. That is intended: the test should fail on any silent reordering.